The program file format's description is incomplete, and the program types cannot be compared for equality. The header says a step has a sequence file's seven lines, but it does not say their encoding, the step name's encoding and rules, how a wait is written, or that comments, blank lines and CRLF are accepted. It also gives no bound on how large a program file may be. Operators who write these files by hand need the exact rules. Tests need to compare whole programs read back against what was written.

At present the header says only that a step's seven lines are those of a sequence file, that every step but the last names a wait, and that the reader is strict. The reader in the new implementation accepts more than that. It skips lines starting with '#' and blank lines of spaces or tabs. It strips a CR before the line feed. It reads waits as whole seconds with at most one decimal digit ("2.5", "0", "3600"), refusing a comma, a sign or more decimals. The header should say all of this, and also that the grid is Windows-1252 and the optional name is UTF-8 following the axis-name rules. I also want a cap on file size, TailleMaxProgramme at 1024 * 1024 bytes, so that whoever loads a file can refuse something absurd before parsing it.

The tests probably want to check that a parsed program equals the expected one, and that FormerProgramme followed by AnalyserProgramme is the identity. So EtapeProgramme and Programme get defaulted operator==. That works as long as Grille is itself comparable, which still needs a look. Writing comparison helpers in the test would duplicate field lists that would drift as the types change.

The round-trip promise in the FormerProgramme comment is too broad as written. I'll narrow it to programs such as AnalyserProgramme gives. The writer drops control characters from a name so that a name cannot break its line. It writes out-of-range values unchanged, which the reader then rejects. AttenteTotaleDixiemes gets a clarified comment: it sums the waits of every step but the last. The tests should pin down the accepted forms, meaning the commented and CRLF variants and the wait bounds 0 and 3600. They should also check that the formed bytes match exactly where FormerProgramme produced them.